Saving a file over an existing one does not keep that file's permissions. If someone has narrowed a settings file to 0600 or 0640, the next ordinary XML save replaces it with a file at the default mode (0666 less the umask), which can make it readable to others. The plain buffer writer should follow the same rules as the XML writer: an existing file keeps its mode, and password-holding files become owner-only whether new or old. A save that fails partway must leave the old file intact and no temporary file behind. A folder at the target path must never be replaced.

SaveXmlFile builds its text, creates a temporary file beside the target with createTempBeside (mode 0600 when ownerOnly, otherwise 0666), writes it with writeAll, then fsyncs, closes and renames it over the target. If any step fails it unlinks the temporary file, and the catch block does the same. The order is correct for crash safety, but the new inode's mode comes only from the open call and the umask. The existing file's mode is never read, so every non-ownerOnly save resets it. WriteBufferToFile probably has its own path to the disk, and I still need to check how it handles mode and failures. Having two writers with different rules is part of the problem.

I plan to move the temporary-file logic into a single helper, ReplaceFileContents in FileReplace.h, which returns a result value. SaveXmlFile will call it and count only FileReplaceResult::Done as success, and WriteBufferToFile will call it as well. The helper should stat the target first. If the target is an existing regular file, the helper applies that file's permission bits to the temporary file with fchmod before renaming, or 0600 when ownerOnly is set. If the target does not exist, it keeps the current behaviour. I prefer fixing the mode on the open temporary descriptor over a chmod after the rename, because a later chmod leaves a window where the replaced file has the wrong mode. It also fails in a confusing way if the rename succeeded. Writing in place would keep the mode for free, but it would give up the promise that a failed save leaves the old file whole.

There are a few edge cases. An explicit fchmod is not filtered by the umask, so modes such as 0700 or 0604 come through exactly. If the target is a directory, the helper has to refuse before it touches anything; that should stay a plain failure, with the folder still in place. Cleanup moves entirely into the helper. SaveXmlFile then no longer tracks tempPath, and its catch only returns false. The now-unused helpers and includes leave XmlFile.cpp, and the header comment must describe the new mode rules.

The test should be data-driven over both writers. First it checks that a new file gets 0666 with the umask applied. It reads the umask by setting it and restoring it at once. Next it sets a series of modes with chmod, saves again, and checks each mode is kept exactly. For XML it also checks that ownerOnly narrows an existing 0664 file to 0600 and gives a freshly created file 0600.

To force a failure after the temporary file exists, the test lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, then writes 1000 bytes. The write fails instead of the process being killed. Both the limit and the signal handler are restored before the checks on the save's result, so a failed check on it cannot leave them altered. The test then requires that the save reported failure, that the file's bytes are unchanged, and that the folder holds exactly one entry, hidden files included. The existing buffer test also gains a check that writing to the directory's own path fails and the directory survives.